The USB notificator's worker needs to be owned and ended cleanly by the listener. Calling Start while a worker already runs should do nothing and return 0. If Stop gives up after its 10000 ms wait, the late worker must post nothing more and an error must be returned. Both calls run on the UI thread.

Right now the class declares Start, Stop and IsRunning and holds a shared Shared state that the worker references. The declaration has no member for the worker itself. So the lifetime rules are vague: what a second Start does, and what happens when a worker misses the Stop deadline. I want an owned std::thread, touched only on the UI thread, with a static Work entry point. Work takes the shared_ptr by value, so a worker that outlives a timed-out Stop, or the listener, still holds the events and target it reads. I will not simply join with no limit, because that could hang the UI.

On timeout, Stop returns ZAV_USB_STATUS_THREAD_ERROR. It leaves the old state to the stray worker and swaps in a fresh Shared that copies the target, so later runs neither reach nor share the old events. The destructor must call Stop if the thread is still joinable. Start resets the events before each run. Tests should cover: a double Start, a restart after Stop, and no posts after a timed-out Stop.